The check for whether another program has a page file open only scans the user's own processes under /proc, so viewers run by other users go unseen. I want an exact answer where the system can give one, and the page-file test adjusted to match.

Today `heldOpenElsewhere` stats the path and walks /proc/<pid>/fd of the user's processes, looking for the same device and inode and skipping this process. That misses other users' processes. A write lease answers exactly. The system refuses it with EAGAIN or EBUSY while any other open file exists, so I try `F_SETLEASE F_WRLCK` on a non-blocking, close-on-exec descriptor and release it at once. ENOENT means the file is not held. Only the file's owner may take a lease and some file systems refuse them, so in those cases I fall back to the /proc scan.

The catch is that a descriptor this program holds now counts too. The test's "this process itself does not count" assertion, and the `own` descriptor behind it, no longer hold, so I remove both. The test should still pin down three things: a fresh file is not held, a forked reader makes it held while `writePageFile` with 100 ms patience still succeeds, and the file is free again after the reader is killed.